When a write-back journal covers three files, the third file's original size is not kept intact in the journal header. A rollback or replay then cannot reliably restore that file, for example by cutting a grown file back to its old length. All three files must come back whole.

In the header layout, the original sizes start at kSizesAt (24) and the header checksum sits at kHeaderChecksumAt (44), inside a 48-byte header. That leaves only 20 bytes for sizes, which is two and a half 8-byte values. A third size, at 40 to 48, therefore overlaps the checksum at 44. The checksum write overwrites half of that size, so RollBack and Replay get a wrong original length for the third file. A file that only grew, and has no entries of its own, is never truncated back.

Bumping the two numbers by hand would let them drift again. I will derive the checksum position from kSizesAt plus 8 bytes per file, using TWriteJournal::MaxFiles, and derive kHeaderSize from that position plus the 4-byte checksum. Assuming MaxFiles is 3, that gives 52, so the format comment needs to say 52 bytes and three sizes. kVersion stays 1. A journal left over in the old 48-byte layout probably fails to parse, which still needs a look.

The tests should use a third file that only grows. Finishing should leave "ABCDEF", and both rollback and replay should restore "ABC".